Right after the Corvane board object is constructed, its receiver snapshot holds placeholder values (zeros, with the sample rate forced to the reference rate) rather than the receivers' real state. Readers should see the actual receiver status from the moment construction finishes.

Today the constructor fills every entry of m_snapshot with zeros and then sets each sampleRate to ReferenceRate. It does this before the receivers are even created. Until some later refresh replaces it, anyone reading the snapshot sees a receiver at the reference rate, even one whose create() failed and was left out. The cause is that the snapshot is seeded with made-up defaults instead of being built from the hardware. Keeping the defaults and only adjusting them would still mean guessing. So I drop the seeding and call publishSnapshot() once, at the end of the constructor, after the receiver loop with its ak4113_Exception handling has run. That way the first published view comes from the same path the regular refresh probably uses.

I still need to check that publishSnapshot() copes with null receivers and with receivers whose setup threw. It must also fully set every field it publishes, now that nothing zeroes them beforehand. In the same spirit, the hardware class moves its demo SDI override out of readStatus() and into getSdiStatus(), and isSdiSignalPresent() now goes through that getter. So in demo mode, getSdiStatus() answers DemoSdiStatus whatever m_sdiStatus holds, and the update thread no longer reads the demo setting. Tests should pin down two things. First, a freshly constructed object reports real rates and states, with absent receivers not shown at the reference rate. Second, in demo mode getSdiStatus() and isSdiSignalPresent() answer from DemoSdiStatus whatever m_sdiStatus holds.